When a sweep chart is drawn narrow, as it is in a window on a small screen, its legend runs off the left or right edge of the picture. Entries get clipped there, and a long one that names a through two-port suffers most. Titles on the sweep and Smith charts are also cut short in the middle sooner than they need to be. At every width the legend should stay inside the picture, with entries shortened rather than cut off. Titles should stay readable for as long as possible.

DrawSweepChart lays out the legend rows for the whole picture, but then centres them on area.center().x(). The plot area sits right of the picture's centre, so in a narrow chart the rows drift right and their ends fall outside the image. I'll centre the legend on size.width() / 2, which is the centre the rows were laid out against. Making the area symmetric would instead waste room on the axis side.

The titles have a separate problem. DrawTitles and the Smith chart both set a 19-pixel bold face and elide at width minus 40. I'll move that into one shared helper that steps the bold face down toward a smaller floor until the title fits, and elides in the middle only below that floor. The Smith chart already sets the text pen before its title, so the helper should set that pen too. While doing this I'll shorten the Smith title wording.

For the test, I'll draw a chart with source, load and through names at widths stepping from 420 to 1100. For each width I'll check that no black legend pixels land in a 6-pixel strip at either edge below the plot area.